The test code has three separate copies of the helper that picks a free TCP port on 127.0.0.1. Two of them ignore failures from bind and getsockname. Tests should get this port from one shared helper so the behaviour is the same everywhere and is maintained in one place.

Right now this source file defines FreeLoopbackPort itself, and its header declares it. The version here only reads the port if both bind and getsockname succeed, and otherwise returns 0. Two other test files each have a private copy that calls bind and getsockname without checking either one, so on failure they return whatever is in sin_port. That is how the three copies have drifted apart. I plan to move the function into one support header, presumably in the zotest namespace. The existing header keeps working for its current includers through a using-declaration, so those callers need no edits. I prefer this to having the two test files include this header, because that would also pull in the tgt process helpers.

The shared version should keep the careful behaviour: check both calls, always close the fd, and return 0 if anything fails. It probably also needs to handle socket() itself failing, which none of the copies do today. A test should confirm that the returned port is nonzero and that it can be bound on loopback right away.